With distance-field fonts, a glyph whose bitmap is wider than its box and lands near the right edge of an atlas page opens a whole new page, leaving most of the current page empty. Such a glyph should start a new row on the same page instead, so pages fill up before more are added.

Today placeGlyph wraps to a new row only when `_currentPageOrigX + def.width` passes CacheTextureWidth. The next check then opens a new page if `_currentPageOrigX + pageWidth` passes that width. For a distance-field glyph the bitmap width (pageWidth) is larger than the box width (def.width). So a glyph can pass the first test, fail the second, and trigger uploadRows plus addPage even though plenty of rows are left below. Removing only the page condition would let the bitmap spill past the right edge and wrap into the row beneath. The fix is to make the row-wrap test use `std::max(def.width, pageWidth)`. Then whichever is wider must fit, and the horizontal check no longer belongs in the new-page condition. The page is left only for vertical reasons: the line height or the glyph height does not fit. A glyph that is too wide even at x=0 is presumably still refused by the earlier size check.

A test should build a distance-field atlas at size 24 from ASCII plus Latin-1/Extended-A characters, so that several pages are used. For every glyph, U+width and V+height should stay within the page. On every page except the last, the lowest glyph bottom should lie within two line heights of CacheTextureHeight. That shows pages are only abandoned when no further row fits.